The Italian number helpers can read a text only as a double. Course-editor fields need whole numbers of 16 and 32 bits. Such text ("1.000", "2,5") should round to the nearest value, with halves going to the even neighbour. Empty text, non-numbers and values that do not fit should give nothing, never a wrapped number.

Today `read` parses Italian-formatted text into an optional double and rejects anything unparsable or non-finite. Callers that want a qint16 or qint32 would each have to round and range-check on their own. A plain cast from double to an integer type also goes wrong when the value is out of range. The course-editor state that is now joining the context probably needs such fields. So I want one helper, templated on the integer type and built on `read`. It rounds with `std::nearbyint`, which under the default rounding mode sends halves to even. It compares the rounded value against `numeric_limits` min and max as doubles before converting. I use this instead of `qRound` or `std::lround`, because those round halves away from zero.

Edge cases are empty text, halves on both sides of zero, and values just past the bounds. Tests should cover "1,5" and "2,5" both giving 2 and "1.000" giving 1000. They should also show that the 16-bit limits round-trip, that one past them gives nothing, and that junk text gives nothing.